The drawing module builds its Direct2D values by hand: rectangles, points and sizes as bare brace lists, the rotation through the flat C functions, and a private helper to push points through a matrix. Real Windows code uses the standard Direct2D helper conveniences for all of this. Because ours doesn't, it reads unlike Windows code and leans on details of our own Direct2D declarations. The module should be written the ordinary Windows way, so the same source reads naturally and builds against either header. Painting must stay exactly as it is today for every rotation, and resizing must too.

Today `CanvasSource` returns each turned source rectangle as a braced `D2D1_RECT_F`. `PaintWindow` builds the destination centre as a braced point and fills a plain `D2D1_MATRIX_3X2_F` with `D2D1MakeRotateMatrix`. It hands that matrix to `SetTransform`, then inverts it in place with `D2D1InvertMatrix`. It maps the destination's two corners back through the local `Map` function and swaps any reversed edges so the rectangle is in order. `ResizeSurface` builds its `D2D1_SIZE_U` from a brace list. None of this is wrong. It just isn't how code written against the Windows SDK looks, and `Map` re-implements something the standard matrix helper already does.

The plan is to express the same arithmetic through the `D2D1` helper namespace. Rectangles, points and sizes go through `RectF`, `Point2F` and `SizeU`. The rotation uses `Matrix3x2F::Rotation` about the centre, followed by `Invert` and `TransformPoint`. Once `TransformPoint` is available, `Map` has nothing left to do and goes. `Matrix3x2F` is a `D2D1_MATRIX_3X2_F` underneath, so `SetTransform(&transform)` keeps working unchanged. I also want a short comment saying the inverted corners are the destination in the picture's own, unturned coordinates. That is the non-obvious part of the function.

I could keep the flat C calls and only swap the brace lists. That leaves half the module in one style and half in the other, and keeps `Map` around. Going fully to the helper types matches what a Windows reader expects and removes the private duplicate.

The behaviour has to stay identical. `TransformPoint` must compute x·_11 + y·_21 + _31 and x·_12 + y·_22 + _32, which is the same formula as `Map`. The existing code ignores the result of the inversion. A pure rotation about a point is always invertible, so continuing to ignore what `Invert` reports changes nothing. The edge ordering afterwards stays as it is. Rotations of 90 and 270 still flip one pair of edges and 180 flips both, and the swaps put them back. The four cases in `CanvasSource` keep their exact coordinates, so only how the values are built changes.

Other code has to move with this. Our Direct2D declarations header has to gain a `D2D1` namespace supplying these helpers with Windows' default arguments: `Point2F`, `SizeF`, `SizeU`, `RectF`, the property builders, and the matrix type with `Rotation`, `Invert` and `TransformPoint`. The attach code benefits from the same helpers. It can also create the factory with `IID_PPV_ARGS`. That needs a `D2D1CreateFactory` overload without factory options, plus a uuid declaration for `ID2D1Factory`. While tidying the header, I'll drop declarations nothing calls: `GetFactory`, `CopyFromMemory`, `GetTransform`, `GetHwnd`, and the stray WIC error define. Their implementations in the render target, drawing context and bitmap go with them. I still need to check that nothing else in the project references those methods before removing them.

Tests should pin down that painting is pixel-for-pixel unchanged for rotations of 0, 90, 180 and 270, using a non-square source and destination. That combination exposes any swapped edge or wrong corner. A direct check that the helper's `TransformPoint` after `Invert` returns the same corners the old mapping did would catch a transposed matrix term. A resize followed by a paint should still fill the new client area.